The simulator program korsim has no way to report which version and build it is. When someone files a problem or compares runs, they cannot check which korsim they used. Add a --version option that prints the version and build in readable text and then exits successfully.

Today main hands argument parsing to CLI11_PARSE, and the options cover only the simulated unit's behaviour. Nothing reports a version. kor::version_report already exists in app/version.h, and I want to reuse it with "korsim" as the program name. CLI11's set_version_flag takes a callback, but CLI11_PARSE would print that text as it is. The report is probably in cp1251 like the project's other text, so on a UTF-8 terminal it could come out garbled. That is why I am replacing the macro with an explicit try around cli.parse.

I catch CLI::CallForVersion first, convert the report with kor::cp1251_to_utf8, write it to stdout with fwrite and return 0. Every other CLI::ParseError still goes to cli.exit(e), so help output and bad arguments behave as the macro handled them. The catch order matters because CallForVersion is itself a ParseError. A test should check that `korsim --version` exits 0 and prints readable UTF-8 text naming korsim. Help output and a bad option should behave as before.